The shared direct-import routine is too narrow for the remaining direct imports. Today it forces the all-workbooks filter on the dialog. It writes a single database and reads only the rows below the heading, and only up to the last row the file reports as used. Some imports need to keep their dialog's own filter and propose a file name. Some need to start at row 1, show a progress window, or report failures in the plain message window. Some must fill several databases, committed together or not at all. Rows past an understated used range must not be silently dropped.

RunDirectImport takes one database and one job. It sets the dialog's filter to kDirectFilter with "xls" as the default extension and opens the file. Then, inside a single TSqlTransaction, it runs prepare and inserts rows from UsedRange().FirstRow + 1 through LastRow, stopping at the first refused row and rolling back. Several behaviours are fixed that other importers need to vary: the filter, a proposed file name, the first row, progress, how failures are shown, and the number of databases. The last-row bound also relies only on the used range the file declares, so a file that understates it loses trailing rows without a message.

I'll split the per-database parts, meaning the database pointer, prepare and insertRow, into a target struct. The job holds a vector of targets plus the new options: keepFilter, filePrefix, plainFailure, a row mode and a progress caption. The database argument leaves RunDirectImport's signature. Each target gets its own transaction, and all of them are held until every target has taken every row, so one refusal or exception rolls them all back. Sharing one transaction isn't possible across separate databases.

Computing the row bounds goes into its own function, DirectRowsOf. It takes the larger of the declared LastRow and the cells' computed used range. For the row-one mode it also reaches the last row entry the sheet has. The progress maximum is last + 1, stepped once per row per target. The failure contract still needs a look: resultOnFailure now also covers a failed import, and plainFailure switches the box to the plain window, which has no icon and the "Tabwell" caption, so the test UI must accept Icon::None there. Every existing direct-import caller has to build targets and drop the database argument. The existing tests move to the new call form. A new test must show that with two targets, a refusal leaves both databases as they were, and a success replaces rows in both.